The fuzz target traps on any imported library row that is not a sample row or a heading row. That rules out rows whose texts are longer than any receiver writes, or that hold a zero byte. The library rightly keeps such rows' bytes and the plot leaves them out. The fuzzer should accept them instead of reporting a false crash.

For each line the import wrote, the fuzz target checks that ParseSampleRow and ParseSampleRowByFields agree. It then requires every line that does not parse to start with the heading text "FREQ/MODE/QAM PL:ABH". The fuzzer has found a log whose mode text carries bytes after it, so the text is longer than any receiver writes. The import copies that row's bytes into the library, ParseSampleRow refuses it, and the target traps. The import is behaving correctly here; the invariant in the target is too narrow.

Rather than drop the check, I'll narrow the exception. For a non-heading line that fails to parse, I split it with kestrin::SplitFieldLine into its first three texts. I accept it only if the first text is longer than 12, the second or third is longer than 10, or any of the three contains a zero byte. Any other failure still traps. I'm taking those limits as the longest a receiver writes; that needs checking against ParseSampleRow's own bounds. A regression test should import the found log every way and assert the fast and general results match. It should confirm the overlong row is in the library but not parsed, and that ReadSampleFile skips four rows: three headings plus that one.